The old-format readers for a player, a club, a division and the season manager are tested only on the fields someone thought to list. If a field is added to the current layout and an old reader neither reads it nor gives it its default, the loaded object keeps whatever it held before, and no test notices. I want a test that fails, naming the field, whenever an old reader leaves a field unset. The only exceptions should be the few fields the caller is meant to supply, and each should be stated with its reason.

Today the old-reader tests check chosen fields. The club-block test, for example, checks that every first-team player's injury is 0, that every youth player's team is 3, and that only "next block" is left unread. Nothing covers a field nobody listed. Now that the plain fields of a player, club, division and season manager each sit in their own struct (Tplayerfields, Tteamfields, Tleaguefields, Tleaguekanrifields) so they can be walked, I can test every field without writing a list that would go stale.

The idea is to build two objects, leave one at its defaults, and alter every field of the other with fields::alterall. I then feed both the same old lines and compare them with fingerprint::differentfields. A field the reader writes, either from the lines or as an explicit default, ends up equal in both. A field it skips keeps the difference and shows up by name. I prefer this to comparing against hand-written expected values, because that would repeat the field list this test exists to avoid. I also prefer it to a save-image comparison, which names no field and would miss any field the image does not carry.

The exceptions have to be exact and explained in each SCOPED_TRACE. For a player read by oldplayerload, injury and team differ, because those come from the club's block. I build the player with origin 6, the placeholder that reads no name file. For a club, the emblem differs because it comes from the picture at the start of the file. teamno also needs care: I set it back to 3 on the altered object, since the club's number is fixed where the reader is called and is not something the reader reads. For a division, score (the match being booked) and division are not in the block. For the season manager, nothing should differ. The expected name vectors are probably in declaration order, so I write them that way.

There are some edge cases to handle. Reading consumes lines, so I refill scratch with the block separately for each of the two objects. The club's player lists are outside Tteamfields, so I check sizes first and then compare each player in menber, youth and injured field by field, expecting no differences. A fresh division has mostly empty state, so I run ninedaycycle on a recordfixture division before writing its block. That way the table, schedule, day and rank lists carry real values.

Beyond the new includes of testsupport/Fields.h and testsupport/Fingerprint.h, this file needs nothing else. The field structs and helpers come with the layout split. The test should pin down, for each record, exactly which fields are left to the caller and no others. A field added later and missed by a reader will then fail here.